The test helpers and test sources are not laid out in one consistent style. Short loop and `if` bodies are split over two lines. Opening braces of structs, classes, loops and conditionals sit on their own line, and access specifiers sit flush left. At the same time, some functions are crammed onto a single line. The tests should be reformatted to match the project's formatter settings, so that formatting checks pass and later diffs stay clean. This is a purely cosmetic change: no test behaviour may change.

In this header, `Spawn` builds argv and envp from short single-statement loops and returns -1 when `posix_spawnp` fails. `Shell` is a one-liner that wraps `std::system`. `PulseServer` is a gtest fixture that starts a private pulseaudio server and polls `pactl info` up to 100 times, every 50ms, until it is up. All of this is written in a brace-on-new-line style with one-line function bodies. The formatter configuration now asks for something different. Short statement bodies stay on the same line as their `for` or `if`. Opening braces of classes, structs, loops and conditionals attach to the line before them. `protected:` is indented by one space. Function definitions such as `Shell` always get their braces on separate lines.

I am running the formatter over the whole test tree rather than touching this file alone. The neighbouring voice engine tests, the /proc inspection helpers and the AEC wizard test get the same treatment. Otherwise the tree would end up in two styles. That is also why I keep out any semantic tidying here, even where it might tempt me. For example, `Spawn` copies `environ` into strings and `const_cast`s argv, and I leave both alone. Mixing refactors into a reformat makes review harder.

The only risk is an unintended change in meaning. Joining an `if` with its body onto one line is harmless as long as no trailing `else` or comment gets reattached. Braced blocks like the polling loop in `SetUp` and the body of `StopServer` keep their braces. To verify, I build the tests and run them, expecting the same results as before. I also re-run the formatter to confirm it is idempotent, so a formatting check stays clean.